The habitation picker is placed centred above a hex in two places: the campaign map and the new-world wizard. Each place measures the picker's label text itself and repeats the same offset arithmetic. Hex size constants are also duplicated. I want a single shared placement, so that both screens put the picker in the same spot and cannot drift apart.

Today the map's paint code and the new-world screen each keep their own copy of the "Wilderness       Civilization" string. Each measures it with guiMeasureText and places the picker at hex.x minus half of (40 + span.x), and hex.y minus (50 or HEX_PIXEL_SIZE) + span.y + 32. The map's name field uses the same rule with its own size. HEX_PIXEL_SIZE, HEX_GAP and the zoom constants are also defined privately in more than one file. The hex map header now carries those constants and a general mapAboveHex(hexCentre, size).

In the pickers file I want the habitation-specific part to live beside drawHabitationPicker. That part is the label span plus the 40 pixels for the radio circles. It then hands off to mapAboveHex. Keeping the 40 and the string here, rather than in each caller, ties the measurement to the buttons it describes. Including the hex map header for mapAboveHex is the only new dependency. A test should check that the result matches the old formula for a known hex centre and style.